A station file can only be run through the windowed station program today. We want download-cli to accept `--station FILE` and run that file headless: its positions, pinned image, hash, timeout and record file, with counts that carry on from the day's records. Mixing it with other settings options should be refused.

Right now main in the CLI parses options, normalises each port name when AdapterNameKind gives AdapterKey::None, sets up the console and then runs. Every setting has to come from the command line, so a line operator has to retype what the station file already says. Once parsing has accepted the station option alone (or with --json or --fast), main should call ReadStationFile. It then copies type, image, sha256, record, timeout and ports into the options and forces parallel and loop on, because a station serves every position continuously. This has to happen before SetUpConsole, since that depends on loop. If the file cannot be read, the error is printed and the exit is kExitBadArguments. I would probably not rewrite the existing port-name normalisation here.

Elsewhere, RunStation needs to count the day when a station file is in use. It seeds each position's counts and the totals from station.Positions() and station.Totals(). The exit status then has to depend only on this run's failures, kept in runFailed, so that an earlier failure recorded today does not make a clean run exit 1. A test should run the same file twice. It should check that the first units count for each position continues from the record file, that an interrupted run exits 0, and that `--type` next to `--station` exits 2.